The helper's mobile WebSocket server always listens on every IPv4 address. A test run or a local-only setup can't keep that port on the loopback interface. I want a command-line option, named in the usage text, for choosing the address the mobile server binds to. It should default to all IPv4 addresses so existing behaviour is unchanged.

Right now the flags table in this file declares plugin-port, mobile-port, signaling-url and a few booleans. ParseOptions sends int flags to pluginPort or mobilePort. Any other string flag lands in the final else branch, which assigns to signalingURL, so there is nowhere for a listen address to go. I'm adding a mobile-addr string flag with the default "0.0.0.0" and a mobileAddr field on Options with the same default. In ParseOptions it gets an explicit branch ahead of that else. Otherwise the fallthrough would quietly overwrite signalingURL. Keeping it as a plain string matches how signaling-url is handled. I'm not validating it as an IP here, and the bind call will probably reject bad input. Whatever starts the mobile server still has to read mobileAddr instead of a hard-coded address, and I need to look at that. The tests should pin down the default, parsing "-mobile-addr 127.0.0.1" together with the other flags while signalingURL is left alone, and the new help entry showing up in alphabetical order with its quoted default.